After the modem simulator is switched into OBEX mode with AT^KQWE=3, it is only a placeholder: it swallows every byte until the +++ escape and never answers. A client that sends an OBEX CONNECT, even one in the same read as the command, gets no reply. The simulator should answer a CONNECT with a success response, and the escape back to AT mode should keep working.

Today, after AT^KQWE=3 the simulator replies "\r\nOK\r\n" and then discards everything until "+++". The existing test checks exactly that: the leftover bytes 0x80 0x00 0x07 and the escape produce no output beyond the OK, and a following "AT\r" is answered normally. That makes it impossible to test clients that start an OBEX session. I want OBEX mode to parse the packets it receives and answer them, starting with CONNECT, whose success response begins with 0xA0.

The tricky case is bytes glued to the command in the same read. They have to go to the OBEX side, not the AT parser, and a packet has to be put together from its length field before it is answered. The test sends a seven-byte CONNECT, 0x80 0x00 0x07 0x10 0x00 0x02 0x00, followed by "+++". It expects the output to start with the OK and the next byte to be 0xA0. I don't fix the rest of the response bytes yet, because header contents may change. The test still checks that a later "AT\r" returns OK, so the escape works after a real packet as well as after junk.